UILabel can only show plain text in one font and colour. Code that sets attributedText, as it would on UIKit, has nothing to set. The label should take an attributed string and measure and draw its styled runs, so that mixed fonts, colours, backgrounds and kerning appear in a single label.

Right now UILabel keeps text_, font_ and textColor_ but no attributed string. sizeThatFits, textRectForBoundsLimitedToNumberOfLines and drawTextInRect pass those values to uikit_text::measure and draw. The text engine already takes a list of Run values, but the label never builds one. My plan is to store a copied attributedText_ next to text_. Setting it also sets text_ to its string inside changeValueForKey("text"), so observers of text keep working. Setting text clears attributedText_. When there is no stored attributed string, the getter builds one from text_, font_ and textColor_, the way UIKit does. I also want to register the property with the class builder.

For layout, I turn the attributed string into runs with runsOf. Any attribute a run lacks falls back to the label's font and colour. A paragraph style at the start overrides only alignment and lineSpacing. I leave numberOfLines and lineBreakMode alone because those belong to the label. Since runs carry their own colours, the global alpha no longer reaches them in the Pango path. Runs drawn with alpha below 1 therefore need to go through a cairo group painted with that alpha. Run also gains background and kern, which means adding Pango attributes that clamp kern and skip non-finite values. Tests should check that sizes for mixed-font text are correct, that setting text drops the attributed value, that the synthesized getter works, and that the paragraph style changes alignment.